The JOPPD period (the payment's calendar year, or the whole month before it for a non-taxable receipt) is worked out by hand in two places. One copy never checks for a missing date or a boundary outside the calendar. Dates should supply these boundaries themselves, safely.

Today the XML writer's `period` and page B's `printedPeriod` both build the same span. They call `Date::fromYmd` for 1 January and 31 December, or take the first of the paid month minus one day and then go back to that month's first. Only `printedPeriod` checks for a null date. Both dereference the optional with `*`, so a null date or a month before the calendar's start is not handled in `period`. I want `Date` to answer the question itself. `monthStart(months)` counts months from a year·12+month index and returns `fromYmd(..., 1)` or a null `Date`. `monthEnd` reuses it and asks `daysIn` for the last day. `yearStart`/`yearEnd` are just offsets to January and December. This is better than keeping the "first of month minus one day" trick, because every result goes through `fromYmd`, which can refuse a date.

Both callers then switch to a shared `calculationPeriod`, which I still need to write and place. The tests should pin down December→November, January→previous December, and leap and common Februaries. They should also check that 15.01.1801 has no month before, that no date gives no span, and that one month past 12.9999 is null. Start and end must always be null together.